Command parameters such as a dimming level, an identify interval or a demo mode are read leniently today. A typo, a sign or an oversized number can reach a unit as 0 or as a truncated value. Each numeric parameter should be checked against its field's range first, and a bad one answered with an invalid-argument error.

Right now the record type only checks "CmdID" strictly. IsDecimalId accepts blanks around the text, an optional minus and then decimal digits. The numbers a command reads from "Params" have no matching check, so the dispatcher cannot reject a bad one before the handler runs. I am giving TMCmd a public static that reads a record number the way "CmdID" is read but without its optional minus: blanks trimmed, digits only, no sign, and nothing when the value would pass 64 bits. The dispatcher can then compare the result against each parameter's min and max. I am splitting IsDecimalId into shared helpers for trimming the blanks and testing the digits, so the two readers cannot drift apart.

I check for overflow before each multiply instead of relying on strtoull. strtoull accepts a leading minus and wraps it. Edge cases a test should pin down: empty or all-blank text, "-1", "+5", and text with embedded blanks or letters all give nothing. "18446744073709551615" reads exactly, and one more than it gives nothing. Leading zeros and surrounding blanks read fine.